The C++ sources, tests included, are not laid out consistently. Long initializer lists, wrapped function arguments, broken binary expressions and include blocks each follow whatever style their author chose. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. The whole tree, this result-set test file among it, should match what the project's formatter produces, with no change in behaviour. Every test should keep checking exactly what it checks today.

This test file covers the ResultSet cursor over a provisioned database, and parts of it are hand-wrapped in a way the formatter would rewrite. The fixture declares an anonymous struct of three `const char*` members, `no`, `dat` and `area`, and its initializer on one packed line. The loop calls `db->insert("komision", ...)` with arguments aligned under the opening brace. The text-sorting test packs nine `QStringLiteral` names and an empty `QString` into a `QStringList` across three loosely wrapped lines. `ReadsFieldsAsTextNumberCurrencyAndBoolean` breaks its `asnad` insert in the middle of the field map. None of this is wrong, but it is not formatter output.

I am not restyling anything by hand. I run the formatter across the tree so every file converges on one layout. In the other files touched at the same time, includes are sorted alphabetically, binary operators lead the continuation line, and long lists go one element per line. Hand-tuning only this file would leave the tree inconsistent and the churn would come back on the next format run. So I accept the formatter's choices even where they look odd. Here it splits the small struct into one member per line, moves the insert's field map onto its own continuation line, and column-aligns the Persian names.

The edge cases are about content, not layout. The Persian and Arabic literals have to come through byte for byte. The sort test deliberately mixes Arabic kaf and yeh ("كريم") with their Persian forms ("کریم"), and a stray normalisation there would silently weaken the test. The order of `names` matters as well. It includes an empty string and a duplicate "بهرام" so that ties keep their original order. The fixture's rows also stay deliberately out of date order, including the blank date "    /  /  ". Where includes get reordered in other files, each header probably compiles on its own, but I still need to confirm that with a full build.

No test gains or loses an assertion. The proof is that the suite builds and passes exactly as before against both database kinds the parameterised tests run on, and that a second formatter run reports no differences.